The report bench, like the other bench programs, can stop on an exception that nothing catches. The run then ends abruptly, with no readable reason and no ordinary failure exit code. Every bench should instead report such a failure plainly and exit with a failure status, so scripted runs can tell it apart from a missed goal.

Right now `main` does all the work. It creates the `QApplication`, fills, lays out and writes the report five times, prints pages per second, and returns 0 or 1 depending on whether 20 pages/s is reached. Some benches already catch their database error and return 2. Any other exception escapes `main`, and the process simply terminates. Every bench has this same gap.

I will move each body into a static `run(argc, argv)` and keep `main` as a thin wrapper that calls a shared helper, `BenchMain::guarded`, with a lambda. The helper is meant to catch whatever escapes, print it and return a failure code. Putting it in one header, instead of a try block copied into each bench, keeps the benches uniform. Because `QApplication` lives inside `run`, it is destroyed before the guard handles anything. The existing returns of 0, 1 and 2 pass through unchanged. A test should check two things: a body that throws gives a message and a nonzero exit rather than a terminate, and a normal run keeps its exit code.